Covering a polygon is slow for large or wide shapes, because every cell in a covered row is marked one at a time, with a full tile lookup for each cell. Covering should scale with the number of tiles a row touches, not the number of cells, and point queries must return the same answers as before.

Right now `cover` works out each row's interior span [x0, x1) and calls `mark(cx, cy)` for every cell. Each call repeats `reach`, the directory lookup and the tile allocation check, then sets a single bit in a `std::bitset` tile. I want each tile in the span handled once. To do that, I'm changing `Tile` to 32 `uint32_t` words, one word per cell row with bit x for cell x. A span's share of a tile then becomes one mask OR'd into one word: the mask is `(2 << last) - (1 << first)`, computed in 64 bits so that `last == 31` doesn't overflow. The new `markRow(cy, fromX, toX)` walks tiles from `fromX >> kTileShift` to `(toX - 1) >> kTileShift`. Because an empty span would confuse that bound, `cover` only calls it when x0 < x1. `covered` becomes a shift and a test of the row word.

When `reach` fails, the loop returns and gives up on the rest of the row. I still need to check whether `reach` can fail on one tile and succeed on a later tile in the same row. If it can, `continue` is the right choice. Tests should cover spans inside one tile, spans crossing tile boundaries, spans ending exactly at a multiple of 32, spans at negative coordinates, and checks that `covered` gives the same results as the old per-cell marking did.